The --profile output is held entirely in memory until the program exits. Every frame pass adds a record to a growing in-process list, so a long campaign piles up a large buffer inside the same process whose resident memory the profile samples. That skews the RSS figures the profile exists to report. Also, if the run dies before exit, nothing is written at all. Per-pass records should reach disk while the run goes on, so memory stays flat. The finished profile should still appear under the requested name only once it is complete. An unwritable path should be reported at startup, not at exit.

Right now ProfileMeter collects one Pass struct per frame pass in a std::vector. Each struct holds scene, cycle code, stepped state, step and draw milliseconds as floats, allocation count and an optional RSS sample. At exit, Write formats everything into one std::string: the header with startup_ms, wall_s and allocations_counted, then the builds, then the notes, then the passes. It hands that string to WriteHostFileAtomic. Memory therefore grows linearly with the number of passes. The meter also samples ResidentKiB every 30 passes and on every scene change. So the vector feeds directly into the quantity being measured. On a long campaign that is a real distortion, not a rounding error.

The fix I want is to stream each pass line as it happens. At PassEnd I'll fprintf the same "[%d,%d,%d,%.4f,%.4f,%u,%ld]" line to an open FILE. I pass stepCpu and drawCpu times 1000 as doubles directly, without narrowing to float first. So the values may differ slightly in the last digits from what the stored floats gave, but the format stays the same. The vector becomes a plain std::size_t counter, which still drives the "every 30 passes" RSS condition exactly as passes_.size() did.

Atomicity needs a different shape. I can't use WriteHostFileAtomic any more, because the content no longer exists as one buffer. Instead I write to FILE.part and rename it onto FILE once everything is flushed and closed. The header, builds and notes are small, so they stay in memory and go out at exit. That puts them after the pass lines rather than before. Whatever reads these files must cope with that order; I think readers probably key on line shape ("frame" arrays vs objects), but the analysis tooling still needs a look. Finish checks ferror before fclose and fclose's result. It renames only if both succeed, so a failed write leaves the .part file behind instead of clobbering a good FILE. I'll null out_ after closing so the destructor doesn't close it twice. If the program leaves early without Finish, the destructor still closes the stream, and the partial .part remains for inspection.

Opening the file early is the other part. The meter used to be constructed deep inside the run, next to the app. Now Start has to open FILE.part before anything expensive happens, so a bad path fails fast with a "--profile: cannot write FILE.part" message through Fail. That means moving the ProfileMeter declaration up into main, right after version handling. SetApp and attaching env.meter stay where the app exists. The exit-time error message and the exit-code handling stay the same, just calling Finish instead of Write. Writing the header at the end also means startup_ms and wall_s are complete when written, as before.

One edge case is a run where profiling is off. Start is never called, out_ stays null, and the meter is never attached to env.meter, so PassEnd does not run at all, which is harmless. Another is a rename over an existing FILE. That's fine on POSIX; on Windows, std::rename fails if the target exists, which probably needs checking if the host builds there.

A test should run a short session with --profile and check a few things. FILE should exist and FILE.part should not. The pass line count should match the frames run. Every 30th pass line, counting from the first, should carry a non-negative RSS. There should be exactly one header object. A second test should point --profile at an unwritable directory and expect failure at startup.